We can straighten and rectify photographed drawings, but nothing turns the dark shapes on them into vector outlines. Users want to binarise a page cleanly, trace the outlines of its shapes, and choose how deep to go: every outline, only the outermost ones, or those plus their holes. They also want to save the result as an SVG, sized in pixels or in real millimetres, that other tools can open. Tracing has to work the same on small and very large photos, give coordinates that match the original image, and not fall over on pages with huge numbers of shapes.

Today the correction code handles fisheye, rectification and the Mirabel conversions between QImage and cv::Mat, but nothing goes from a corrected picture to outlines. I am adding an outlines module with a binarisation step, a tracer, a helper that walks the contour hierarchy, a QPainterPath builder for on-screen display and an SVG writer. The test file pulls in the new header and QSvgRenderer, so the test target also has to link Qt's SVG module and build the new source file. I still need to check the build files for that.

Binarisation uses Otsu on the gray form of the input. The input may have one, three or four channels, so I convert to gray first and threshold with THRESH_OTSU. The output is CV_8UC1 at the input's size and holds only 0 and 255. The test builds a horizontal gradient, compares the result to OpenCV's own Otsu on the gray image with zero difference, and checks that the threshold lands between 100 and 156. The QImage wrapper only needs to keep the size.

The tracer works at one fixed working size so the blur and the simplification act the same on every photo. It then scales the polygons back to the input's coordinates. The test cases suggest 2048x1536: a 4096x3072 picture is traced at half size and a 1024x768 one at twice the size. The test allows a few input pixels of slack for blur and rounding, which is wider at 4096 because of the downscale. The test also expects the polygon's bounds to be one pixel short of the square's width and height, the way cv::boundingRect treats a contour on the pixel edge. A traced square should simplify to between four and eight points. A blank page must give no polygons, and then the path is just its initial move.

The levels setting is what users choose. At 0 every outline is kept. At 1 only the outermost are kept, and at 2 their holes are added. A negative value gives nothing. For a square with a hole and a dot inside, that makes 3, 1, 2 and 0 polygons. At level 2 the square has to come before its hole.

I could walk the hierarchy with recursion over next and first-child links, but a page with many shapes forms a long sibling chain and recursion would run out of stack. So collectContourLevels uses an explicit stack. It runs along a sibling chain first and pushes each child it finds, then pops the children, so the last sibling's children come first. For A, B, C with children a, b, c that order is 0, 2, 4, 5, 3, 1. I pin that order exactly, along with the level-1 cut and a negative start index. I also run a chain of a million outermost siblings to show that depth does not grow.

The SVG needs a viewBox equal to the image size in pixels, or scaled by mm-per-pixel when that is positive, with width given as, for example, "250mm". It needs one element per polygon with ids outline0, outline1 and so on. Reading it back through QSvgRenderer checks that the file is valid, that each element's bounds match its polygon within one unit, and that no extra element exists. The painter path must close each figure, so the first and last points are equal once the folded initial move is dropped.